Three things go wrong when the conversion command scales a page. When a colour JPEG is shrunk and the writer reads one plane whole before the next, the reader holds almost the whole decoded page for the planes still waiting. When one side is derived from the other's scale, it can round down to zero: a 4000 x 3000 page asked 1 pixel wide comes out 0 high, yet is reported as written. Sizes larger than the library can take are not refused up front. And a BMP stored as RLE8 fails to scale with "Problem (-1)", or a gray page is written black. Each case should instead give the right picture, or a clear refusal that states the limit.

Today the JPEG reader keeps decoded rows in a window, with the samples interleaved as libjpeg delivers them. When the window is full it grows by realloc to twice its size, or at least 16 rows, and never past the image height. The window can only drop a row once every plane has read it. So a scaled page whose planes are each pulled through their own scaling filter lets one plane run to the end while the others wait. The window then grows toward the whole page. On a 97 x 1001 JPEG read plane after plane, that means about a thousand rows held where a few would do. The fix is to shrink the planes together, so that each decoded row is used by all three scalers in turn. GetFilterName should still call that joint filter "VelrScalingFilter", because callers that name the filter must see no change.

Keeping the window small also changes how rows are dropped. Moving the live rows down on every drop would copy each row many times. Instead I keep a `head` offset and advance it as rows are dropped. The live rows move down only when the window is full and the dropped rows number at least as many as the live ones, so each row is moved at most once on average. `heldRow` turns an image row into a window address, and `restartDecoding` resets `head`. To let a test observe this, I record `peakRows` for each page and reset it in `position_jpeg`. The test reads it through `JpegWindowPeak`, which it gets by including jpeg_int.h.

The JPEG test has to prove two things. First, each plane must be byte-for-byte what VelrScalingFilter makes of that plane alone, fed from a memory stream, so shrinking the planes together changes no output. Second, the peak must stay at 4 or below. It should run several target sizes: 10x10, 64x48, 97x9, 5x1001, 1x1, 48x500 and 96x1000. It should also use several read patterns: plane after plane, the last plane first with 100000-sample pieces, and in turns of 8192 and of 7 samples. Tiny pieces and a reversed order are where a window leak would show.

For the derived side, `convertPage` currently computes the missing side as a plain cast of `sh * sy`, or `sw * sx`. That truncates to zero. I want a `derivedSide` helper that clamps the result to at least 1 and to what an int32 holds, as `scaledSize` already does. After that I check both the scaled picture and the page written against VELR_MAX_PLANE_PIXELS. Each must be at least 1 pixel a side and within the limit. Otherwise `tellUser` reports "A page of W x H pixels is not made" with the limit, and the page returns -6 before anything is read. The test covers exact arithmetic on ramp PGMs. Examples: -x 13 on 2x9999 gives 13 x 64993; -x 256 is refused as 256 x 1279872; -y 65535 on 9999x2 is refused as 327642232 x 65535; -x 0 on 4000x3000 is refused as "0 x 1". It also checks for status 6, the final "File may be unuseable." line, and that no d.pgm is left behind.

For RLE8, the scaling path keeps the stored coding when no coding is asked. But the filters decode RLE8 without making it again, so the scaled plane cannot be read. A `ReadEncodes(format)` predicate lets `convertPage` ask for uncompressed data when the stored coding is one the filters do not re-encode. That covers RLE8, RLE4, PackBits and JPEG.

The RLE8 test builds the same 200-colour palette image with ImageMagick twice, once RLE-compressed and once uncompressed. It asserts that biCompression is 1 in the first. It then compares the outputs byte for byte across several scaling options and across ppm, gif (with -c 14), bmp and tif outputs.